Generated agency records (recalls, investigations and service bulletins) can land on vehicle-years that never had the part they describe. Today a template can only say that it needs a combustion engine, so diesel, CVT, driveline, four-wheel-drive and air-suspension texts attach to gasoline, stepped-gearbox, front-drive or steel-sprung model years. Templates should be able to say which parts a vehicle-year must have, and unknown words should be rejected. Report dates should also stay plausible: not long before the model year could be on sale, and never after the data's own date.

Right now `fitLinks` and `anyFits` take a single `bool ice`. They keep links from the template's first year on and, when `ice` is set, only vehicles with a combustion engine. `AgencyTemplate` carries the same flag. That one bit is all a template can express, so a text about a diesel injection pump, a CVT belt, a rear driveshaft or self-levelling air springs passes for any combustion vehicle-year. The bulletin code makes a similar mistake from the other side: `transmissionName` looks at the first listed engine of the first year, calls it a CVT, and then uses that name for every linked year.

I plan to replace the bool with a bitmask of traits per vehicle-year, in a `Trait` enum: combustion, gasoline, diesel, stepped gearbox, CVT, rear-driven, four-wheel and air springs. A template states its requirements as an `int needs`, and a link fits when its vehicle-year has every needed bit. Adding more bools would spread through every signature and struct that carries `ice`. A mask keeps the one-parameter shape and makes the check a subset test. The JSON keeps its `ice` flag, which maps to `Combustion`, and gains a `needs` word list. `templateNeeds` throws a `GenError` on an unknown word so that a typo in agency.json fails loudly instead of quietly matching everything.

`yearTraits` needs care in a few places. A year outside the listed engine years counts as a gasoline engine with a stepped box, except that an electric line stays electric. No CVT is claimed for an engine nobody listed. Front-wheel drive alone does not make a vehicle rear-driven. Air springs are a set of makes from 1990 on, excluding heavy vehicles. The lookup is asked repeatedly per vehicle-year, so I cache it in a hash keyed on vehicle id and year. The cache is cleared whenever a `Model` at a different address is passed, so stale entries cannot leak between models held at different addresses.

Other code has to follow. Both `AgencyTemplate` and the recall `Template` switch from `ice` to `needs`. Recall defects may now be an array, with one variant drawn per recall. `transmissionName` should report a CVT only when the year's traits include `CvtBox` and exclude `SteppedBox`. `fill` should trim the links to the years whose `{ENGINE}` or `{TRANS}` text matches the one named, so that one bulletin never mixes gearboxes. Dates also get declared here. `dataDate` marks the last day any record may carry. `reportDate` stays no earlier than April 1 of the year before the newest linked model year and never after `dataDate`. `earliestDate` gives that lower bound. While I'm in this header I'm also declaring `sameParts`, `shareVehicleYear` and `provenanceOf`; their uses still need a look in the generators.

Tests should pin down the following. A diesel-only template never links a gasoline-only year. A `cvt` template skips years whose gearbox is unlisted. An unknown need throws. Front-wheel-drive years never satisfy `rear drive`. Heavy vehicles and pre-1990 years never get `AirSprings`. `reportDate` respects both bounds for links spanning several model years. After `fill`, every remaining link shares the transmission name used in the text.